Slides read from old binary PowerPoint files come out wrong in several ways. Shapes inside groups that carry a slide-style anchor land far off their place, because their coordinates get scaled as if they were slide master units. Body placeholder text that overflows is not shrunk to fit, as PowerPoint does. Text fields other than the slide number, namely dates, headers and footers, are dropped, and each paragraph's tabs and indents are ignored. All of these should be read so that rendered slides match what the presentation program shows.

Today `anchorOf` always multiplies the anchor's corners by `kEmuPerMasterUnit`. That is right for a top-level shape. Some writers, though, put a ClientAnchor on a group member, and there the values are in the group's own coordinate space, so scaling them blows the child up by the master-unit factor. The parser already knows when it is inside a group. In `members`, `group` is non-null for group contents, and `depth` tells me whether the group's own record sits inside an outer group. I will pass an `inGroup` flag into `leaf`, `readOwnRecord` and `anchorOf`. For leaves the flag is `group != nullptr`. For a group's own record it is `depth > 1`, since the top-level group's anchor is still on the slide. When the flag is set the scale is 1.0.

I considered telling the two anchor record types apart instead, ClientAnchor on the slide and ChildAnchor in a group. That breaks on exactly the files I am fixing, where a member uses a ClientAnchor. So the shape's position in the tree is the only signal I can trust, and the record type is not. The header declarations need the new parameter as well.

For text, `clientText` only collects `SlideNumberMCAtom` positions and calls `addSlideNumberField`. I want one small mapping from record type to `TextRun::Field`. SlideNumberMCAtom gives SlideNumber. DateTimeMCAtom, GenericDateMCAtom and RtfDateTimeMCAtom all give Date. HeaderMCAtom and FooterMCAtom give Header and Footer. Any record that maps becomes a position/field pair. The builder then needs `addField(position, field)` and has to carry pairs. Its dedupe must now compare positions only. A stable sort keeps the first field given at a position, so two records on the same `*` do not produce two runs. The existing guard still applies: a field is added only if the character at that position is `*` and the position is within the text. Records shorter than 4 bytes stay ignored.

TextRulerAtom holds per-level indents and tab stops. I will parse it into a `TextRuler` and apply it to the built `TextBody` after `build()`, so the ruler overrides what the builder produced rather than entering into run splitting. Parsing has to tolerate a missing ruler, which leaves the body as it is today.

For shrinking, PowerPoint fits body placeholder text to its frame. Titles and plain text boxes keep their size. I will set `shrinkOnOverflow` on the text body when `shape.placeholderType == placeholder::Body`, right where the text is attached in `leaf`. The painter probably needs matching support to honour the flag. The test also expects a body placeholder whose text-boolean properties say the frame grows with its text not to shrink. I need to check where that property is handled, because the simple placeholder check alone does not cover it.

Tests should pin down several things. A plain anchor at the top level scales to EMU while the same bytes inside a group stay raw. Title, body, growing body and text box give shrink flags of false, true, false and false. Footer and generic date fields become runs with the right field kinds. A rendering test should check line placement and that shrinking keeps overflowing text inside its box.